When a disabled child under 18 transfers the disability amount to a parent, provinces whose under-18 supplement is not in the credit table drop the whole transfer. They report the line 31800 transfer as not computed, even though the base disability amount for those provinces is known. Alberta, Manitoba, Saskatchewan and the Northwest Territories are affected. The parent should get the base amount transferred, and the output should name only the missing supplement as not computed.

Right now `dependantAmounts` transfers a dependant's disability amount only when `credits.disabilityAmount` exists and the dependant is either 18 or older or the province has `disabilitySupplement`. Otherwise it sets `disabilityLeftOut`, which names the whole line 31800 transfer. `provincialDisabilityTransfer` also returns 0 for an under-18 child without a supplement. Both places treat a missing supplement as if the whole amount were unknown. I'll relax both checks. The transfer will need only `disabilityAmount`, and the supplement will count as zero via `value_or(0.0)` when it is absent. I'll add a separate `supplementLeftOut` flag so the result still tells the user something is missing.

I'm not dropping the message entirely or folding it into `disabilityLeftOut`. Doing that would either hide the shortfall or keep discarding a base amount we can compute. The supplement message should appear only when the full-transfer message does not. The full message still wins when some dependant's amount is missing altogether, when `in.disabilityNotInTable` is set, or for Nunavut, where the base amount is not in its row either. Provinces with `amountsAsFederal` are untouched. The table comment and the header comment need updating to match. Tests should pin down several cases. For an Alberta under-18 child, the base amount is transferred less the income needed above the basic amount, and only the supplement message appears. For Ontario, the supplement is included and there is no message. For Nunavut, the whole-transfer message appears.